Writers of large files format many fixed-point numbers, and today the only way to do so is to append each one to a std::string. That costs an append per value. They want a way to write the fixed text straight into a buffer they already hold, for the common finite cases, with a clear signal when a value needs the general path.

Today append_fixed_exact does the integer-arithmetic formatting for decimals 1 to 17 and magnitudes below 2^53. It builds the text in a local 48-character buffer and then appends it to the string. Only append_fixed and format_fixed sit in the header, so a writer filling its own large buffer must go through a std::string per value. I want to split the core into put_fixed_exact, which writes at a caller-given pointer and returns the end, or nullptr when the value is out of range. append_fixed_exact becomes a thin wrapper around it, so its behaviour stays the same. Rather than also publishing the bool-returning helper, I expose put_fixed with kFixedExactRoom (48) so callers know how much space to reserve.

The exact path does not screen out non-finite values itself. I am relying on the `!(a < 2^53)` test to reject infinities and NaN, but I would rather be explicit. So put_fixed checks std::isfinite first and returns nullptr with nothing written, and the caller falls back to append_fixed. The to_chars limit of at + 24 still holds relative to the new base. Tests should pin down that put_fixed matches format_fixed byte for byte across signs, negative zero, carries into the whole part, and each decimals count from 1 to 17. They should also check that nullptr comes back for NaN, ±inf, values of 2^53 or more, decimals 0 and decimals 18.